Right-clicking a cell in the font's character grid opens the context menu, but its actions, such as Delete, apply to whichever glyph was selected before, not the one under the pointer. A right press should select that cell, so the menu acts on the glyph the user pointed at.

Right now StringGrid::mousePressEvent returns early for anything but the left button. A right press never reaches select(), so the current cell stays where it was. The popup menu that follows then works on the old glyph. That is how Delete can remove a glyph the user never pointed at. I'll let the right button through as well and call select(cell) for it. The left button reports clicked only on release, after leftPressed_ is set. A right press has no release step that matters, and the context menu opens right after the press. So the right press emits clicked() itself and does not set leftPressed_. That also keeps a right drag from moving the selection. The middle button and presses outside any cell (cell.x() < 0) still return early.

The class comment that says other buttons never select needs rewording. The old onlyTheLeftButtonSelects test becomes a data-driven test over the left, right and middle buttons. It checks currentGlyph, the selected cell and that a defined glyph refits the editor. A second test should press the right button on glyph 41 while 40 is selected, trigger Delete, and confirm only 41 is undefined.